The ledger and collection code now works on an explicit company rather than on global settings. Collection defaults, open documents, posting and the customer/supplier account checks all take the company whose settings they read. The shared test fixture does not follow yet. It sets the old PAP_* globals and has no company made current, so the tests have no company to hand to the new calls. The windows, which use the current company, also see none. The fixture needs to supply a current company for each test and clear it afterwards. It also needs a way to build a collection entry's buffer without posting it.

The fixture's constructor sets globals such as PAP_DESINC, PAP_CONACL and PAP_CONCCL, and then does nothing else. After it, the ledger's functions expect a `const company::Company&`: `collectionDefaults`, `collectionEntries`, `collectableDocuments`, `PAPE_REGPN`, `isCustomersAccount` and `PART2_SEL`. `collectionDefaults` now reads `c.settings()` rather than globals. The windows under test probably take the current company. So the fixture should call `company::makeCurrent(company::Company::ambient())` in its constructor. I keep the globals setup before that call on the assumption that `ambient()` probably builds the company's settings from those globals; I'd confirm that. A small `here()` helper returning `company::current()` then gives tests one spelling for "the company" to pass to the calls.

The current company is process-wide state and must not leak into the next test. The destructor resets it with `makeCurrent(company::Company())`. I delete copy construction and assignment because a copy's destructor would clear the company while the original fixture is still in use.

`post` builds a two-row GIROCONTO entry and posts it in a single step. Some tests will want the buffer unposted, for example to compare with `collectionEntries` or to post it in another mode. So I split the building out into `twoRowEntry` with the same defaults, and keep `post` as a thin wrapper that still expects `ok()` and returns `APNTNUM`. Existing callers stay unchanged. Tests should check that `collectionDefaults(here(), kind, today)` gives the causale and padded accounts set up by the fixture for both kinds. They should also check that the current company is cleared between tests.